When a report is made from a capture, the review saved beside it (the `.review.json` file) is handled badly. If the review holds notes but no measurements, the notes are dropped from the report. If the review file is damaged, the report quietly falls back to the automatic results as if no review existed. Notes should always reach the report. A review that cannot be read should be reported as an error, not silently replaced.

Right now `readSavedReview` lives in this file. It returns nothing when the file won't open. It parses whatever JSON it reads and also returns nothing when the measurements list is empty. So three cases collapse into one: no review at all, a review with notes only, and a corrupt file. `reportCapture` then treats all of them as "use `automaticMeasurements`". Notes typed without measuring vanish, and a broken file is never mentioned. The Trends review panel is about to read and write the same file beside the capture, so the reading belongs in a shared `SavedReview` module rather than here.

The shared reader needs to tell apart "absent" (probably no error), "present" and "unreadable". Its result carries an error string and an optional review. In `reportCapture` an error prints "cannot read the review beside <capture>" with the reason and returns 1. Notes are taken whenever a review exists. Saved measurements are used only when they are non-empty; otherwise the automatic ones are used. This file then needs only the new header, and its QFile and QJsonDocument includes go.

Tests should pin two things. A review with notes and an empty measurements array should give a report containing both the notes and the automatic "Step 1". A truncated JSON review should make `reportCapture` fail rather than produce a PDF. The existing test where the saved review wins must keep passing.